The table's layout numbers are written out by hand all over the place. The renderer, the flip animation, the drag pickup and the score board each carry their own copies: the stock at x 380, the waste at 465 with a 15-pixel fan, face-down tableau cards from y 120 five apart, card sizes as 70/94/72, and the end-of-game hand in rows of nine. The foundation's "which card shows" rule also lives privately in the renderer. When one copy changes and another doesn't, drawing, hit testing and animation stop lining up. Every part should read the same layout, and the screen should look exactly as it does now.

Right now this drawing file keeps its own private StockX, WasteX and FanStep, plus a FoundationShown helper that undoes the foundation's storage quirk: an ace on its own is stored 13 below its code, so the top value is compared against the ace minus 13. Everything else is bare literals. DrawWell draws a box from x-1,y-1 to x+71,y+95 with shadow and highlight segments at +70 and +94. DrawStock clears 190 pixels and stacks extra backs 4 and 8 pixels over. ShowHandAtEnd clears a 250 by 100 area at 375 and lays cards 20 apart, nine to a row, with rows 25 apart. RedrawTableau starts backs at y 120, five apart, and face-up cards 20 apart.

The engine side repeats the same numbers. FlipCards animates from 380 to 465 + 15*i and clears from 521 + 15*fan. TurnUpCard works out 120 + 5*(fd-1) for itself. Drag pickup hard-codes 300 for the player's hand row. This is the real cause of the drift: nothing ties the renderer's idea of where a card is to the engine's idea of where to hit-test or animate it. So the fix is one shared set of layout names that both sides include. Renaming the literals inside this file alone would not help. I'll have this file pull in engine/Moves.h and use StockX, HandRowWidth, StockDepthStep, the HandAtEnd* values, FaceDownY, FaceUpY, FaceUpStep, and the shared FoundationTopCard in place of the local helper. The foundation slot index 1 becomes the named FoundSuit.

DrawWell should take its sizes from CardWidth and CardHeight, using right = x + CardWidth - 1 and bottom = y + CardHeight - 1. That reproduces the old +70/+94 edges and the +71/+95 outline, probably because CardWidth is 71 and CardHeight is 95, but I need to check those values. The foundation-row invalidation rectangle is written out twice, so one small FoundationRow helper should serve both callers. It keeps the old form, where the width argument is FoundationX(4) + CardWidth + 1, so what gets repainted does not change.

For the tableau, I'll loop k from 1 to the face-down count and place each back at FaceDownY(k). The first face-up card then goes at FaceUpY(fd, 1). This only stays pixel-identical if FaceDownY(k) equals the old 120 + 5*(k-1) and FaceUpY(fd, 1) equals 120 + 5*fd, and I'll confirm both. TurnUpPile should use FaceDownY(fd) for the same top back, so the renderer and the turn-up hit test finally agree. One edge case is a pile with no face-down cards: FaceUpY(0, 1) must still land at the old 120.

ShowHandAtEnd is the most delicate part. The old code cleared at y 25 or 300 depending on side, but laid cards at y 0 or 300 depending on the other side. Those two numbers are different for one side. The new version clears from HandRowY(other) and lays from HandAtEndY(other). I need to make sure the cleared area still covers where the cards are drawn for both sides, and that the per-row count and steps keep the nine-per-row pattern.

The other files change along with this one. FlipCards takes WasteX, FanStep, MaxFan and FanRight from the shared place. The drag pickup uses HandRowY(1) and DragShadow. The score board reads its areas from shared rectangles. Some headers also move into the engine. For testing, a pixel comparison of the window before and after is the strongest check: an empty foundation row, foundations holding a lone ace and a higher card, piles with zero and several backs, a stock at 6, 7, 15 and 16 cards, and the end-of-game hand for each side. Unit checks should also fix FaceDownY, FaceUpY and FoundationTopCard to the old arithmetic.